Adding a soundtrack fails when its source is a headerless audio format, such as raw PCM. The track opens and decodes, but converting the decoded samples to the encoder's format fails, so the soundtrack is never transcoded into the output. The decoders for these formats leave the frame's channel order unset, and the conversion step rejects frames like that. Audio from these sources should be resampled and encoded like any other, as long as the decoded samples are valid. It matters because users supply sound files of many kinds and expect them all to work.

Today `Convert` fills a reusable `converted` frame with the encoder's sample format, sample rate and channel layout. It then calls `swr_convert_frame` with the decoded frame, or with null to drain the resampler, and writes the resulting `nb_samples` into the audio fifo. `swr_convert_frame` checks the input frame's metadata against the resampler's configuration, including `ch_layout`. Decoders of headerless formats leave the frame's channel order unset, so that check fails even though the sample data itself is fine. That failure is the "conversion failed" path.

I could patch the frame's layout before conversion by copying the resampler's input layout into it. That means guessing a layout on the decoder's behalf and adding more frame bookkeeping. The simpler route skips frame metadata entirely. I hand the plain sample arrays to `swr_convert`, which only looks at the buffers and a sample count; the resampler is already configured with its input and output layouts. To size the output I ask `swr_get_out_samples` for the room needed for `inSamples`, where null input means draining and counts as zero. A negative result is a conversion failure. A result of zero means there is nothing to do, so I return true. I allocate a buffer with `av_samples_alloc_array_and_samples`, using the encoder's channel count and sample format. I convert into it, write `made` samples into the fifo, and free both the sample block and the pointer array on every path after allocation. I avoid returning early before the frees, which is why errors set `ok` instead of returning. The `converted` frame becomes unused, so I drop its member and its null check in `Open`.

There are a few edge cases. Draining passes a null input pointer with zero samples, and `swr_get_out_samples` should report the buffered tail. Planar formats need one pointer per channel, and both `extended_data` and the allocated array provide that. The `const_cast` is needed only because `swr_convert` takes `const uint8_t**`.

A test should add a raw PCM soundtrack and check that it opens and encodes, and that the output audio duration matches the input at the new rate, which confirms the drain captures the final samples. An ordinary container source, such as WAV or MP3, should still convert as before. I would also run the test under a leak checker to catch a missing free on the error path.